Converting large text files to PDF spends too much time escaping each line. Every line is scanned more than once, for the characters that need escaping and for non-ASCII bytes, then copied again into the output. Conversion should be faster, with byte-for-byte identical PDF output.

Today AppendEscaped walks the text eight bytes at a time and uses HasByte only to skip words that hold no backslash or parenthesis. Any word that does hold one falls back to per-byte work. IsAscii is a separate pass. The writer probably escapes into a scratch string, checks it, and copies it into the buffer through putline. My plan is to compute both facts in one pass. ScanForEscapes returns the number of backslashes added and whether the text is ASCII, and the added count lets an AppendEscaped overload size its output once. EscapeInto writes directly into space the caller has already reserved and reports ASCII along the way. It may store whole blocks past the real end, so the caller must reserve twice the text plus kEscapeSlack. The slack has to be at least the block size: 16 with SSE2, 8 in the portable path. Chaining AppendEscaped and IsAscii would keep the extra pass and the extra copy.

Counting needs exact per-byte masks. The old zero-byte trick only served as a filter, so it could not be trusted for counts, and ByteMask needs to be exact. On the writer side, writeTextLineIfFits escapes into the buffer and truncates back when the line is not ASCII or is wider than the limit. Because of this, putline has to be split into countLine and endLine. Tests should check several things. The SSE2 path and the SCRIVANE_PORTABLE_SCAN path must agree. Output must match the ReplaceText chain. The added count and the ASCII flag must be correct at lengths around block boundaries, for text made entirely of special characters, and for high bytes in the tail. An escaped width exactly equal to the limit should still be accepted.